The PERIOD formula function has to tell 5-minute bars apart by the gap between records. Real bar times often sit a few seconds past the minute, and those bars must still read as 5-minute. The test should cover this.

The TimeFromTheRecords test checks PERIOD at the edges of its gap classes. For the 5-minute case it feeds three records on 20240919 stamped 93500, 94000 and 94500 and expects a period of 1 for each. Every one of those stamps falls exactly on the minute. So the check cannot tell a correct reading of the HHMMSS times from one that drops the seconds or handles them badly. Real feeds do stamp bars a little after the minute, so this gap in the test matters.

I will move the three stamps to 93510, 94010 and 94510. The spacing stays at exactly five minutes, so the record sits on the same class edge and the expected value stays 1. That means a correct implementation passes unchanged. I change the existing stamps rather than add a second case because the edge is what the test is about, and the quarterly case 95 days apart stays as it is. I also update the comment to say the bars are stamped at 10 seconds past. If this test then fails, the period detection needs a look to see how it handles seconds.